Image comparisons in the title widget tests, the Rotavis action-icon test and the artwork check each convert both images to one format and compare them with a plain equality. This duplicates the logic and compares pictures inconsistently. All three should judge "same picture" the same way, so results agree across tests and the artwork check.

In tst_TitleWidget::pictures the label's pixmap is converted to the expected image's own format before QCOMPARE. The Rotavis test and render-artwork's isCurrent convert both sides to Format_ARGB32 instead. So one test trusts whatever format the PNG loads as, and the other two force ARGB32. A difference in pixel format, or in how alpha is stored, can make results diverge between places that should agree. I want one shared helper, samePicture in samepicture.h, that all three call. Then the definition of "same" lives in one spot and can be tuned once.

The cost is that QVERIFY loses QCOMPARE's diagnostic output. I accept that for a single predicate. The helper needs to be linked into both the test targets and the render-artwork tool. The build setup for that still needs a look. The isNull guards in isCurrent and the QVERIFY that expected is not null stay ahead of the call. A test of the helper should pin down that images with identical pixels stored in different formats compare equal, and that images differing in size or in a single pixel do not.